On the dashboard status info view, an empty gain gauge still appears once it has been cleared. With no ranges set, the bar draws its empty track, so users see a blank gauge where nothing should show. The gauge should disappear when cleared and come back when it is given values again.

Today `clearGauge` calls `setRanges` on `m_gainView` with an empty list and resets the start, value and end ranges. The view stays visible, though, and with no ranges it still paints its background track. The result looks like a broken, empty gauge. `setupRangesWithValue` builds the start, value, "max" and end ranges and installs them, but it never touches visibility. I could try to stop the view from drawing a track when its range list is empty. That would change shared widget behaviour, and other users of `QZValueRangesView` may rely on it, so I'd rather keep the fix local.

Instead, `clearGauge` hides `m_gainView`, and `setupRangesWithValue` shows it again right after the new ranges are set. That way a clear followed by a fresh value restores the gauge. I still need to check whether the layout depends on the view's space and collapses when it is hidden, because that could shift nearby labels. A test should pin down two things: the view is hidden after `clearGauge`, and it is visible again after `setupRangesWithValue` with any value.